The test HTTP server has no way to send an answer that is too large to handle. Without one, nobody can test that an oversized download fails cleanly instead of eating memory. The server should be able to send a huge filler body after the headers, with or without a declared size. It should feed the bytes out as the client reads them, so the server itself stays small while doing it.

Right now the answer closure builds the header block and always appends a Content-Length taken from response.body. Then it either trickles the body out or writes it whole. Serving 400 MB that way means holding 400 MB in the test process and pushing it all into the socket's write queue at once, which defeats the point of a memory-bound test. So when floodBytes is set, I write only the headers plus the blank line, with no automatic Content-Length; the test adds one through `headers` when it wants the size declared. Then I hand the socket to a flood helper.

The helper keeps a shared counter of bytes left. It writes 256 KB chunks from one static filler buffer while bytesToWrite stays under two chunks, and refills from bytesWritten. That way the queue follows the reader's pace. The client is expected to abort early, and then the QPointer goes null, so the refill checks for that first. When the counter reaches zero I set it to -1 so the disconnect happens only once, then disconnect the host. A test should cover both the declared and the undeclared flood, and confirm that a normal request works afterwards.